Several toolbar and menu icons are hard to read at their real 16-pixel size. The calendar icons behind Daily, Weekly, Monthly and the user-defined period have eight tiny grey day cells, so it is hard to tell which cells are highlighted. The MACD icon's signal curve smears across its small histogram. Speed Lines has a grey vertical stroke that only adds clutter. In Update Data the green arrow merges into the blue cloud. I want each of these icons to read clearly at a glance, keep its current meaning, and stay inside the icon bounds.

Right now `Calendar` lays out eight day cells in two rows of four. Each cell is 2.25 units square, spaced 2.75 apart horizontally and 3.25 vertically, and starts at x = 3, y = 7.5. Unmarked cells are drawn in `kGrey` and marked ones in `kBlue`. At 16 pixels a cell is roughly two pixels wide, so the highlight pattern that tells Daily from Weekly from Monthly is barely visible. The grey is also close enough to the ink outline that the grid turns to mush. I can check this with the icon sheet tool, which can now crop a region and enlarge each pixel, so I can zoom in on the icons I'm changing rather than squint at the whole sheet.

For the calendar, I'll move to two rows of three cells, 3 wide by 2.5 tall, spaced 3.5 apart both ways. That leaves half-unit horizontal gaps and full-unit vertical gaps between cells. Columns then run from 3 to 13 and rows from 7.5 to 13.5, which stays inside the body under the red header strip. Unmarked cells get a new lighter colour, `kCell`, so the blue marks stand out instead of competing with a mid grey. I could keep eight cells and just recolour them, but the cells would still be too small. Fewer, larger cells tell the story better. Because the indices change meaning, every caller has to be remapped. Daily moves from 5 to 4, the middle of the bottom row. Weekly becomes the whole bottom row, {3, 4, 5}. Monthly marks all six cells. UserPeriod becomes {0, 1, 3}, which keeps its uneven pattern of two on top and the first cell below. Any other `Calendar` caller in the file still needs a check against the new 0–5 range. An index of 6 or 7 would now simply never match, and nothing would report it.

In `Macd`, the bars are small and the signal is a cubic path that dips below its endpoints before sweeping up. At this size it reads as a blur through the bars. I'll make the bars taller, with values from -6 to 6.5 around the 8.5 axis so the drawn area spans y 2 to 14.5, and slightly wider at 1.8. I'll also replace the curve with a three-point straight line through the `Polyline` helper in blue. A straight segment renders crisper and no longer needs the hand-built QPainterPath or the manual pen and brush setup.

`SpeedLines` draws a grey vertical line at x = 14 over the three fan lines. The fan lines already end on x = 14, so that stroke adds nothing and I'll drop it. The blue lines and the origin disc stay as they are.

In `UpdateData`, the green arrow sits directly on the light-blue cloud with nothing between them. I'll first draw a paper-coloured halo: a thick white shaft plus a white triangle slightly bigger than the arrowhead. Then I'll draw the arrow on top. The halo triangle reaches y = 16, the bottom edge of the icon. To keep the halo visible around the tip without spilling past the canvas, the arrow now runs from 6.5 to 15 instead of 6 to 15.5. Drawing the halo with the existing `Line` and `Polygon` helpers is simpler than adding an outline option to `Arrow`, which would affect every other icon that uses it.

A test should render each touched icon and check that nothing is painted outside the 16-unit box, especially the Update Data tip and the tallest MACD bar. It should also pin down the calendar marks: for each period command, exactly the intended cells are blue and the rest are `kCell`. Comparing zoomed crops from the sheet tool before and after is the practical visual check.